The designed geometry of both windows is spread across several test programs today. The scaling test keeps two tables of twips and looks controls up by object name. The layout test repeats a handful of positions by hand. The access test has its own list of names paired with members. These copies can drift apart, and a name lookup can match the wrong widget, or one in a nested window. I want a single table of the design that checks every control's place, container and identity. The other tests should defer to it instead of keeping copies.

Right now the scaling test holds two arrays, MainWindowControls and SetupControls. Each row is a string name plus a twip rectangle, and both windows share helpers templated over the table's size. controlsStandWhereDesigned finds each widget with findChild by name and compares position and size. verifyNeighbours does the same lookup through controlsOf. None of this says which member the name belongs to. It also doesn't say what the control's parent should be. Meanwhile the layout test has verifyPlaced calls for about a dozen controls and three parentWidget checks. The access test pairs names with members in a list of its own. So three sources each know a slice of the design.

The weak point is findChild by string. If two widgets share an object name, it returns whichever it finds first. If a name is misspelt in the table, the lookup finds nothing and the member itself is never checked. The setup dialog is also a window of the main window, so both have cmdExit, cmdEdit and cmdSave, and a lookup from the main window can reach into the dialog. I think the code name and the member should be written once. A macro that stringizes the name and builds a lambda returning w.name, or w.setup().name, does this, so the two cannot disagree. I'll merge both windows into one Controls array with a "main" or "setup" tag. Each row also names its container: empty means the window's client area.

The per-row test then takes a row index and fetches the control through its member accessor. It checks three things. First, findChildren by that name within the window finds exactly one widget, and it is the member. Second, the parent is the named container, or centralWidget() for the main window or the dialog itself for setup. Third, the position and, unless sizeFollowsWindow, the size match atHundredPercent. For the main window I have to drop any hits that m_setup->isAncestorOf. Otherwise the setup's cmdExit would count as a second cmdExit and the test would fail for the wrong reason. Setup members are reached through m_window's setup(), so the accessor only ever needs the frmInterface.

verifyNeighbours turns into a plain function over the rows tagged with one window. It resolves each row through its member, with no template and no separate controls list. The same-parent and designed-overlap skips stay as they are. So do the pair counts of more than 50 and more than 20.

The three test classes repeat the same setup: a TestProgram, a written ini with a free port, open, show, wait for exposure, and, in two of them, the same for the setup dialog. They will now share a ShownWindows base with showWindows(bool), where the flag says whether the setup dialog is shown too. That means the m_program, m_window and m_setup members leave each class, and testsupport has to provide the base. The layout test keeps its background, icon, tab-order and resize checks, but its controlsStandWhereDesigned becomes backgroundAndIconAsDesigned. Its verifyPlaced and parent checks go, and its header comment should point to the scaling test. It also loses its central widget size comparison, which I should make sure the scaling test's window-size check still covers. The access test keeps only the menu lookup by code name, since the table now covers controls.

The data-driven test should have one row per control, labelled by window and name, so a failure points at the control. It has to hold at every scale CTest runs, because positions are compared against the 100 % design converted through atHundredPercent.